The host API header, its functions and its types still carry the legacy "tsx"/"tss" prefixes. These names are inconsistent and misleading for a host layer that is now our own. Rename the header and every entry point to a neutral host prefix so the plug-in and the host agree. The animation and parameter behaviour must stay the same.

In TXRCCustom::Create, the code builds a fresh TThreadRecord. It seeds that record's animation variables by calling the host's tsxAnimGetActiveTime, tsxAnimGetPlayRanges and tsxAnimGetBaseFramerate, which it gets by including host/tsxapi.h. The host side is being renamed. The header becomes host/hostapi.h, the tsx-prefixed C entry points become hx-prefixed, and the tss-prefixed helpers become hs-prefixed. Once that happens, this file stops compiling unless it follows. So the change here is purely mechanical: switch the include, then call hxAnimGetActiveTime, hxAnimGetPlayRanges and hxAnimGetBaseFramerate with the same arguments and the same order.

The same seeding appears in TRecordRegistry::RecordForThisThread, and that has to change in step. So do the parameter and transform calls and the shading record type. I am not adding compatibility aliases under the old names, because that would keep the inconsistency alive. A build, plus a test that a new record picks up the host's active time, play range and frame rate, should pin this down.